The helper that reads the raw signed 16-bit output SDL's disk driver writes is part of the Quorvel test library, yet the PlaySound dialog tests use it too. Shared test code should offer it, so tests outside the Quorvel area can read captured output without depending on Quorvel.

Today ReadS16 is declared in the Quorvel test library header next to Align and StraightDecode. It opens the file with QFile, reads it all, and memcpy's size/2 samples into a vector. If the file cannot be opened it returns an empty vector. The Quorvel player and stream tests call it, and so does the PlaySoundDilg test. That last one has nothing to do with Quorvel. Reading SDL disk-driver output is general capture plumbing, so I am moving the function, unchanged, into the shared speech fixture in the NmTest namespace. Its new name is ReadRawS16, and its comment states that it reads a host-order raw file. I am not keeping a forwarding alias in the Quorvel library, because that would keep the cross-dependency alive.

The fixture header needs <cstdint> and <vector>, and its source needs <cstring> for memcpy. Every caller includes SpeechFixture.h and qualifies the call with NmTest::. Behaviour stays identical: a trailing odd byte is still dropped, and an unreadable file still gives an empty result. The existing alignment tests already cover it, so no new test is needed beyond checking that they still pass.